The test fakes and fixtures in the journal test suites name their members inconsistently. Public data members on test doubles carry a trailing underscore, the way private members do: `texts_` and `contexts_` on the scripted model, and `projected_` on the offline projector. Some fixture fields are in camelCase instead of snake_case, and some helpers use lower camel case. This makes the tests harder to read and breaks the project's naming convention.

Please bring the test code in line with the convention. Behaviour and assertions must stay exactly as they are.

In the manager process tests, `OfflineProjector` derives from `ReceiptProjector`. It records each receipt ID it is asked to project in a public `projected_` vector and then returns `Error("fhir store offline")`. The tests also read `model_->texts_` and `model_->contexts_`, which are public vectors on the scripted model fake. The scripted model appends every raw text it receives to `texts_`. `ExtractOperations` also appends the effective context to `contexts_`. Tests clear `texts_` between cases and compare it against the expected prompts. One test checks that the second context starts with the verified journal context marker and contains the committed entry ID.

The problem is purely one of naming. A trailing underscore in this codebase marks a private or fixture-internal member, such as `mu_`, `direct_` and `answers_` in the model. These recording vectors, however, are the public surface that tests inspect. Naming them like privates blurs that line. Another scripted extractor in the suite already exposes `calls` and `answers` without underscores, so the fakes disagree with each other.

I will drop the underscore from the public recording fields: `texts`, `contexts` and `projected`. Every read site then has to change. That means the commit-and-record test, the structural retry loop, the continuity and clarification table tests, and the projection failure audit test. Making the fields private behind accessors is the other option, but that adds code to test doubles for no benefit. Plain public structs are what the other fakes already do, so I follow them.

Because the fake is shared, its definition changes in the same step. There I also rename the `rawText` parameters to `raw_text` in both `Extract` and `ExtractOperations`, since parameters should be snake_case too. The fixture fields in the inbox watcher and drafts tests get the same treatment: `converterInUse_` and `watcherOptions_` become `converter_in_use_` and `watcher_options_`, and `managerNow_` becomes `manager_now_`.

The inbox watcher tests read `PhotoIntakeReport` fields. They now use `waiting` and `photos`, and each photo's `file` and `reason`, while the report's `Notice()` method keeps its capital. So the report's declaration has to change with them, and I still need to look at any production caller that reads those fields. The helpers used in the stable-ID and protocol tests become `StableId` and `CanonicalProtocol`, so their declarations and callers need the same sweep. I will grep the whole tree for each old name, so that nothing stays pointing at an identifier that no longer exists.

No new tests are needed, since the existing assertions are the specification. Every expected string, count and SQL check stays character for character the same. Only the identifiers they read through change, along with the matching declarations. The mutex-guarded appends in the scripted model keep their locking exactly as they are. If the suites compile and pass unchanged, the rename has preserved behaviour. A compile failure would point to a call site I missed.